The live-capture test checks only that some kernel drops are counted and that fewer packets are captured than were sent. An inflated drop count, say one added again on each poll, would still pass. The counts reported for a capture should stay in proportion to the traffic that was actually sent.

Today the test calls `session.counts()` twice, once for `dropped` and once for `captured`, and asserts only `dropped > 0` and `captured < kSent`. That proves drops are noticed but puts no upper bound on them. If the session re-added a cumulative kernel counter, or counted the same loss more than once, the drop figure would grow without limit and the test would still pass. Two separate calls also compare figures from two different moments.

I take one `CaptureCounts` snapshot and check all three fields against it. Then I add a ceiling: `captured + skipped + dropped` must not exceed `2 * kSent`. I allow a factor of two rather than `kSent` itself, probably because on loopback a frame can show up more than once. A tight equality would also be flaky, since the kernel's accounting is not exact. The failure message prints `captured` and `dropped` so an overcount is easy to read. The existing checks on stop timing and the quiet rounds stay as they are.